On a reason column the keyboard user cannot open the row's context menu. The menu key and Shift+F10 are swallowed along with every other key there, so someone who never touches the mouse loses the row actions. Both keys should open the menu from reason cells just as they do from other columns.

Right now GridEditing::KeyDown zeroes KeyCode for every key on ctInReason and ctOutReason columns except Tab, F4 with no modifiers and Alt+Down. That rule keeps typing and arrow moves out of a reason cell. But the menu key and Shift+F10 are swallowed too, so the context menu never opens from those columns, even though the same keys work from the date column. I'll let vbKeyApps through only with no modifiers and vbKeyF10 only with exactly the Shift bit. That fits the exact-Shift checks the rule already makes for F4 and Alt+Down. It is narrower than dropping the swallow, which would let arrows and characters back in. A ShiftMask constant next to AltMask keeps the check readable.

The header notes at the top of this file list the keys that pass on reason columns, so they need both keys added. The ContextMenu test should loop over columns 0, 3 and 4. For each case and column it should check that a menu opens for the open row, that the selection is that row alone, and that no MouseUp is logged.